On the main window, five buttons are permanently disabled: About, Help, Box Info, Terminator and Manual Run. The windows behind them do not exist yet, so users cannot reach the about, help or box information screens, and they cannot terminate processes or start a run by hand. Each of these buttons should open its window the way the other main-window buttons already do.

Today the Application constructor wires the reports buttons to reportsWindows_, and it holds other window groups the same way, such as the settings windows. A single loop disables ABOUT_BUTTON, HELP_BUTTON, BOX_INFO_BUTTON, TERMINATOR_BUTTON and MANUAL_RUN_BUTTON because nothing stands behind them. The hand-run and terminator windows, the about, dedications, donations, help and box-info windows, and a self-termination window are now being written. I follow the existing pattern rather than construct each form ad hoc in the lambdas. There are two owner objects, ProcessWindows and InfoWindows, each built from context_ and held in a unique_ptr. The buttons call openManualRun, openTerminator, openAbout, openHelp and openBoxInfo, and the disabling loop goes away. Dedications, donations and self-termination have no main-window button, so they are probably reached from inside the other windows.

The header needs the two members plus accessors, processWindows() and infoWindows(), so the GUI tests can reach them. The destructor is already defaulted out of line, which suits unique_ptr members of types that are only forward-declared. Tests should open every one of these forms and check that each control has a widget. They should also check that each form fits a small screen, with its buttons inside and no text cut off. That includes the longest status captions on the manual-run and terminator windows.